Saving a document into a folder over an existing file loses the user's earlier file if the write fails partway, for example when the disk fills up. The old file is removed before the new content is fully written, so a failed save leaves a truncated or missing file. A failed replacement should keep the earlier file intact and leave no stray files behind. A link at the path should still be replaced, and its target left untouched.

Today WriteDocumentFile unlinks whatever sits at the path, then opens a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW and loops over write(). That avoids writing through a link, but the unlink happens before any byte is written. On ENOSPC or a short write the function returns false with the original already gone. The fix is to write into a temporary file beside the target and rename it over the path only once everything is written and closed. A rename replaces a link itself rather than its target, so the old link behaviour holds without the separate unlink. The project's platform files helper now has ReplacingFile, which opens a temporary with a given mode and exposes a stdio Stream(). Commit() renames it into place, and the destructor drops an uncommitted temporary. I'll use it here with mode 0600 and false as the third argument, the same value the helper's own test uses when opening a path that is a folder, instead of hand-rolling mkstemp and rename again.

The write becomes a single fwrite, skipped when size is zero, and the result is file.Commit(), so flush and close errors surface there. Early returns rely on the destructor to clean up. I need cstdio and the files header. A test should fill a small mounted disk during the replacement. It should check that the earlier content survives, that the error dialog appears, and that only the original name remains in the folder.